intro-capture treats `--help` the same as a bad argument: it exits with status 2, and its usage text is not tied to a particular stream. An explicit help request is not an error, so it should print usage to stdout and exit 0. Bad or malformed arguments should print usage to stderr and exit 2, which lets scripts and users tell the two cases apart.

Right now the test HelpAndBadArgumentsPrintUsageWithStatus2 puts `--help` in the same loop as the malformed inputs, such as `--size 100x100`, `--frames -1`, `--keys x:q`, `--bogus`, and a bare `--out`. It expects status 2 for every one of them and only checks that "usage: intro-capture" shows up somewhere in out plus err. That matches the current tool, which probably sends a help request down the same usage-and-fail path as a parse error, with no separate exit code or stream. I'll split the help case out in the argument handling so it writes usage to stdout and returns 0. The parse-failure path should write usage to stderr and keep returning 2.

The test is split to match. One test runs `--help` and requires status 0 and the usage string in run.out. The other keeps the bad-argument list minus `--help`, requires status 2, and now checks run.err only, instead of the combined output. The error path should also probably avoid printing usage to stdout, though this test doesn't assert that.